The tables' part of a calculated column's reading key is built by hand in three places: when an expression is encoded, when a cell is read on its own, and when a statement pass collects the diagram's tables once. The three copies must stay byte-for-byte identical, or a reading cached under one key is never found under the other and the column reads again. I want one definition of that key, so the three places cannot drift apart.

Today encodeExpression builds its cache key as renderExpression(encoded) followed by, for each ColumnExpressionTable, a 0x1e separator, the Entry, a 0x1d separator and the Fields joined by 0x1d. readCell repeats that same loop for its own tables when FTablesOfPass is not set. queryInput repeats it a third time to fill FTablesOfPass.second for a whole pass. The cache lookup in FReadings only works if all three produce the same string. Nothing enforces that except careful copying, so one edit to a separator or a field in one copy would quietly turn every lookup into a miss.

I'll add a static tablesKey(tables) to TfrmZkSQLBuilderPrivate that returns exactly the current concatenation, and use it in all three places. It is static because it only needs its argument, which lets queryInput call it through the class. There I can also build the pair with qMakePair and move the vector in, rather than filling an empty QPair step by step. Behaviour must not change: the separators and their order stay as they are, and an empty table list still gives an empty string. A test should check that a reading cached by encodeExpression is found by readCell, both inside a queryInput pass and outside one.